When the MIDI device selection window is opened with no owner, it runs application-modal, so every other open window is blocked until it is dismissed. With no owner, the window should not block any other window. With an owner, it should stay modal to that owner. This matters because an ownerless picker should not freeze the rest of the app. The behaviour should be covered by a test.

Today `SelectionDialog::run` runs the window modally whether or not an owner is passed. Its header comment says only "Runs the window modally and returns its result". With a null owner, modality probably falls back to the whole application, which blocks unrelated windows. So `run` needs to choose its modality from the owner: modal to the owner when one is given, and non-blocking otherwise. It still has to wait for the answer and return it, so callers see no difference. I'll update the header comment to describe both cases.

The tests' `runWith` helper finds the dialog through `QApplication::activeModalWidget()` on a zero-delay timer. Once the ownerless window is no longer modal, that lookup returns null. I'll move the "wait until shown, then hand over the widget" step into a shared test helper, `testing_support::whenModalShows`, which passes in the shown widget. The existing tests can then use it unchanged. The new test shows a second `QWidget`, runs the dialog in Input mode, and checks that no modal widget is active while the dialog is up. It then cancels through `selectionDialogHandler(IDCANCEL)` and expects -1. The owner case still needs its own check.